Exporting a large layout to OASIS holds the caller's lock for the whole write, compression and file output included, so other threads stay blocked far longer than needed. The lock should be held only while the layout is being read. The file must stay byte-identical, and an interrupt should be noticed while a big body is being compressed.

Right now the OASIS writer does everything while the caller holds its lock. It encodes each cell into memory, deflates it into a CBLOCK unless compression_level is 0, and writes it out. Only the encoding reads the components. Deflating and writing touch bytes the export owns and nothing else. So I want a hook in this shared header. It is a callable that takes a piece of byte-only work and runs it, letting the caller drop its lock around that work and take it again even if the work throws. An empty hook runs the work inline, so current callers don't change. I'm using std::function rather than a template parameter because write_oasis_file is an ordinary function declared in a header and takes the runner as a defaulted argument.

Calling the runner once per cell would mean too many lock handoffs. So the writer encodes cells until their bodies reach a batch size, then hands the whole batch over. After the last batch it also writes the tables and END that way. The grid has to be the one in force when the export starts, because the runner may change config in between. A test should pin down three things: the output matches the inline output even when the runner changes the grid, large cells need more than one call, and many small cells share one call.